The INI-backed settings code keeps its own private copy of the helper that turns UTF-8 settings text into a filesystem path, and it spells the "LastMass" and "LastLayer" key names out as repeated string literals. The conversion should be shared with the other path utilities, and the key names should be defined once, so the reads and writes can't drift apart.

At the top of this file, an anonymous namespace holds `pathFromUtf8`, which takes a `const std::string&` and builds a path from a `std::u8string`. The shared path utilities already have `pathToUtf8` for the other direction, so I'll put the inverse beside it, declared in the same header, and make it take `std::string_view` so callers don't need to build a string first. The local copy then goes away. Callers further down, probably `userMasses`, still need a look to confirm they pick up the shared version once the header is included. If both definitions were kept, unqualified calls inside `krn` that pass a `std::string` would quietly pick the local copy.

The literal keys appear in `lastMass`, `lastLayer` and `storeSelection`. I'll add class constants next to `kSection` and `kSettingsFileName` and use them in all three places. The stored names stay exactly the same, so existing files still read. A test should write a selection and read it back, and it should confirm that a missing file still gives the defaults of 0 and -1.